The record and history tests each keep their own copy of the Record settings group and of the code that opens the record dialog through its "Record..." button. The copies have already drifted apart. Both suites should share one definition, so they exercise the same record setup and cannot diverge again.

Today the calibration-record test defines a record_group byte array with Serial_Number, Technician, Reference_Uncertainty and Tolerance. It also has an Open_Record helper that clicks the "Record..." push button and finds the TRecordDialog child. The history test has a near-identical pair, but its group lacks Reference_Uncertainty. That gap is exactly the drift I want to stop. I'll move both into a shared test header with the Record_Group() function and Open_Record. Each test then includes that header instead of dialoghelpers.h and recorddialog.h, so the shared header probably has to pull those two in itself.

A plain constant in each file would just recreate the duplication. A function in one shared place gives a single fixture. The shared group will contain one field set. I still need to check whether the history tests behave the same when Reference_Uncertainty is present. That matters most for the stored records and the damaged-file cases. The certificate_reads_back test should still find the same serial number, technician and tolerance in the PDF text it reads back.